The bracket control is welded to the concrete main window. It keeps a `wMainWin*`, reaches into it for the pool, parents its dialogs on it, and starts the results download through a process-wide hook slot. So the control cannot be built or tested without a full main window and the global hooks being set. Each window also has no say over what its own bracket pane may do. The bracket pane should depend only on a narrow set of window services and its own pool document. Find, export, upload and update should behave exactly as before.

Right now `ccBracketControl` stores `wb` as a `wMainWin*`. In this part of the control, `FindBracket`, `ExportBrackets` and `bUploadResults_Action` all use `wb` directly as the dialog and message-box parent. The upload pulls the pool through `wb->pool()`. `bbUpdate_Action` goes around the window: it checks the static `PoolWindowHooks::Interchange` and calls `Download_Results_Action(*wb, true)` on it. The cause of the coupling is that the window type acts as the whole service surface and the interchange is global. That is why the includes pull in `wMainWin.h`, `PoolInterchange.h` and `PoolWindowHooks.h`.

The main window now receives its parts through its constructor, and `Initialize` is taking a `PoolWindowServices&` and caching `m_pool`. So this file should follow suit. It needs only `PoolWindowServices.h` and `PoolDocument.h`. The upload should take `*m_pool`. The update button should ask the services whether a download is possible and then call `DownloadResults()`, rather than consulting a global. That keeps the per-window decision in one place: `Initialize` already enables `bbUpdate` from `CanDownloadResults()`, so the action uses the same test. An alternative would be to keep `wb` as the concrete window and just add accessors. That would leave the control uncompilable without the main window, so I'm going with the interface.

For dialog parents I'll go through `parentWindow()`. It returns `wb->dialogParent()` when services are bound and falls back to the control's own top-level `window()` otherwise. That covers one edge case: an action firing, or an initialization failure being reported, before `wb` is set. `bbUpdate_Action` also guards `wb` for null. `bUploadResults_Action` dereferences `m_pool` unguarded, so it assumes `Initialize` has run. That matches how `poolEntries()` and the other accessors now behave, but it is worth a second look.

Other pieces need to line up. The services interface has to expose `pool()`, `dialogParent()`, `CanDownloadResults()`, `DownloadResults()` and `CurrentPage()`, and `wMainWin` must implement them. The other bracket source files need the same conversion. Tests should use a fake `PoolWindowServices`. With the fake saying no, the update action should start no download. With it saying yes, it should start exactly one. The find, export and upload dialogs should be parented on whatever `dialogParent()` returns. The upload should receive the bound pool document.